The GUI treats every byte string as Latin-1. Text pasted from the clipboard loses any character Latin-1 cannot hold, such as the euro sign or curly quotes, and bytes in the 0x80–0x9F range appear as control characters instead of the Windows-1252 characters they stand for. Messages and copied text are affected the same way. Copying and pasting should keep the user's characters intact.

Separately, pressing Enter on the overwrite and delete-keys questions selects the first button, which can replace or remove data by accident. Enter should choose the answer that keeps the data.

Today `ToQt` is a bare `QString::fromLatin1`, and `FromQt` is `toLatin1`. `ClipboardText` reads `mimeData()->text()` through `FromQt`. `SetClipboardText` writes `ToQt(text)` and reports success by comparing the clipboard back against the same conversion. `toLatin1` turns anything outside Latin-1 into a substitute character, so pasted text is lossy. `fromLatin1` maps the bytes 0x80–0x9F to C1 controls rather than the Windows-1252 glyphs the data actually means. The editor now copies through a `createMimeDataFromSelection` override that builds the selection's bytes and hands them to `TextMimeData` with the sync's encoding. It makes sense for the interaction layer to use that same byte-to-clipboard path, so that both directions agree.

I'll move the clipboard handling into a shared `gui/ClipboardText.h` and make this file delegate to it. `ToQt` becomes `ShowBytes`, `ClipboardText` returns `ClipboardBytes()`, and `SetClipboardText` returns `PlaceOnClipboard(text)`. `FromQt` then has no callers here and goes away. I could patch `FromQt` in place to decode Windows-1252, but that would leave the editor and the interaction layer with two conversions that can drift apart. `MessageText` and anything else built on `ToQt` picks up the new rendering automatically. Other users of `FromQt` elsewhere still need a look. The test fixture's `QueuedInteraction`, now in `EditorPageFixture.h`, had its own Latin-1 clipboard code and probably needs the same helpers. `PlaceOnClipboard` should keep reporting whether the clipboard really took the text, as the old read-back did.

For the default button, I'll add `DefaultAnswer` in the anonymous namespace. It picks `No` for `MessageId::OverwriteQuestion` and `Cancel` for `MessageId::DeleteKeysQuestion`. It uses that choice only if it is among the offered buttons; otherwise it falls back to `buttons.front()`. Anything not on that list keeps the first button. I'm choosing an explicit per-message rule over reordering buttons, because the order the caller gives is also the display order and the test queues depend on it. Like the existing code, this assumes `buttons` is never empty. The escape-button logic stays the same.

Tests should pin these cases:
- Enter on the overwrite question answers `No`.
- Enter on the delete-keys question answers `Cancel`.
- An ordinary message still defaults to its first button.
- A question missing its safe button falls back to the first one.
- Windows-1252 bytes such as 0x80 survive a copy-paste round trip.
- Pasted text with characters outside Windows-1252 comes back without substitution.